When a query joins several tables, every joined table without a key range still switches to physical order while conditions are being planned. For a table with no filters of its own that is later read through key ranges of an index, that work is wasted, because collecting the table's live records costs time on large tables. Such tables should skip that step and only fall back to physical order when they need it.

In PlanConditions, every source table other than the ranged first one calls UsePhysicalOrder as soon as its order is deferred. Physical order gathers the live records of the whole table, yet a joined table that is read through key ranges of an index never walks in physical order. So the call is premature. I want to defer it for tables that have no single-table conjunct of their own. I decide that with TablesOf on each conjunct, counting one as the table's filter when it refers only to that table. I defer only when the query is not Live, has no blob columns and has more than one source table. Filtered tables still switch at once, since their filter walk needs it.

After the join conditions are attached to their links, I go through the waiting tables. A table can keep waiting only if its Incoming link exists, has MayRange, is not jkCross and has at least one condition. Otherwise it switches now. A link can still fail to aim a range at run time, so TTableJoin::AimFilter must also return to physical order when MayRange holds and the cursor sits on an index. Tests should cover an unfiltered joined table read by index range, one falling back, a cross join, and a filtered table.